When a STEP B-rep is read, every curved edge's curve is converted again for the bounding box of each face that uses it, and once more when the edge itself is loaded. On large models with many shared curved edges, this repeated conversion wastes reading time and repeats the same conversion messages. Each edge curve should be converted once per representation, with identical boxes and loaded edges.

Today GetItemBoundingBox builds a STEPCurve for each non-line edge of a face's loops and takes its box with nwBoxNbs. An edge bounds two faces, so its curve is built at least twice there. Then LoadEdge builds another STEPCurve from the same geometry, sense and vertex points. I want the reader to keep, per edge_curve, the converted curve and its box. The first box query converts the curve and keeps both. Later faces only reuse the box. LoadEdge takes ownership of the curve, frees it through a unique_ptr, and converts the curve itself only when the edge was never boxed. I keep the conversion in one helper, ConvertEdgeCurve, so the face box and the edge loader cannot drift apart in how they trim to vertices.

Ownership and lifetime are the hard part. A record keeps its curve until the edge loader takes it. A taken record still serves its box. A failed conversion has no box. The cache is keyed by entity, and the curve is in file units, so it must be cleared when a new representation sets GeometryScale and again after its items are read. The destructor also clears it so untaken curves are freed. The first conversion should not be muted, so its messages appear once. A test should check that the box of a long many-span rational curve stays tight, so the shared box is no looser than before.